Two IMAP history problems need fixing. First, some servers give an emptied folder a new UIDVALIDITY with each new mail. Every such change sets aside a history file that holds nothing, and the set-aside file's age is then reckoned from its last entry, so the clean-up can remove it at once. Second, a mark as read that a broken connection, a stop or a crash keeps from the server is lost for good. A UIDVALIDITY change on a history with no entries should not count as an event, a set-aside file's age should start when it is set aside, and an owed mark should be made by a later run.

Today SetHistoryFileAside drops the snapshot and renames the file. The renamed file keeps the modification time of its last write. The clean-up judges age by that time, so an old history that is set aside can already look past the archive's age. After a successful rename I will set both timestamps to ServiceNow() with utimensat. I use the service clock rather than the wall clock, probably so tests that move the clock stay consistent. I will not fail the call if utimensat fails, since the rename already happened and the caller only cares about that.

For the empty-history case, CheckFolderUidValidity needs to know whether the file holds any value outside the folder section. Reading the file on disk alone is not enough, because writes made now or queued may add or withdraw keys that have not reached it yet. So the new query reads the file through an IniSnapshot into a map keyed by IndexKey. It then applies the pending writes in order under stateMutex, first the now list and then the queued list, the way the sync point would. It skips withdrawn writes and the excepted section, and treats an empty or absent value as no entry. Section names are compared ignoring case, to match how the file's sections are handled. If no entries remain, the caller just records the new UIDVALIDITY.

For marks, DownloadOneEmail has to decide when a stored message still owes a mark. I will put that rule in one place, MarksAsReadAfterStoring. It requires an IMAP record with MarkAsRead, and it excludes records that delete at once, because those have nothing left to mark. Tests should cover several points: a history with only the folder section, with entries queued but not yet written, and with an entry withdrawn. The set-aside file's mtime should equal the service clock's now. A connection cut at the STORE should leave the mark for the next run.